The dump tool's commands each carry their own copy of the code that creates output folders and writes binary files, with the same error messages repeated. The copies have already drifted: the icon dump ignores a failed folder creation and still carries on. Folder and file output should behave the same across every dump command, reporting failures the same way.

Right now DumpAssets has a file-local WriteFile in an anonymous namespace, built on std::ofstream, plus an inline create_directories block for dir / "tracks" that prints "cannot create ..." and returns false. DumpImages and DumpFrames repeat the same create block, and WriteRawImage repeats the ofstream write. DumpIcon calls create_directories on the parent path but never checks the error code, so it goes on to WritePng even when the folder is missing. I'm moving both operations into one shared output_files header, with CreateFolder and WriteFile, and having every command call them.

The assets file then loses its private WriteFile and the fstream include. Its remaining calls keep the same name and arguments. DumpIcon should now fail early when the folder cannot be made, and only call CreateFolder when the file has a parent path. A test should make the target folder uncreatable, for example by putting a plain file where it should go. It should check that each command returns false and prints the shared message. It should also check that written bytes match the input.